When a call comes in while the softphone is hidden in the tray, the only thing that happens is that the window comes back. The user gets no desktop notice saying who is calling, and no way to answer or refuse from that notice. The notice should appear while the call rings and go away once the ringing stops.

Today, when Phone gets an incoming session, it starts `ring` and emits RestoreWindow. It also reads the caller's name from the single participant, but only into a local variable inside the participant branch, so nothing outside that branch ever sees it. Every path that stops the ring calls `ring->stop()` on its own: answering, in progress, connected, disconnected, the busy refusal in EndKey, and Shutdown. Because of that, no single event says "the ringing is over." A notice therefore has no clean moment to close.

I want a CallRinging signal that carries the caller's name, which can be empty, and a RingingEnded signal that pairs with it. I am not bolting an emit onto every stop site. Instead, a private stopRinging() wraps `ring->stop()` and emits RingingEnded only while a `ringing_` flag is set, after clearing the flag. That way the end is reported exactly once, even though the connected state follows in-progress and disconnect follows both. Shutdown and the busy refusal in EndKey go through the same helper. The name variable moves up a scope so it can be emitted. A test should pin down that one incoming call yields exactly one CallRinging and one RingingEnded across the whole answer-connect-disconnect sequence. It should also check that a call that never rang emits no RingingEnded.